When a large DGN file is written, the graphic-page sink keeps the records of the open page in the caller's window until that page is full. The writer therefore reserves and prefaults room for a whole page's worth of records up front. As a result, memory use grows with page size rather than with the entity just written. The window should hold only the records of the entity just written, so that a large write holds little beyond the page bodies in flight.

Today `PageSink::take` leaves the records of the open page at the window's front, and only the records of full pages move out. Because of that, `write_checked` reserves `st.graphic` for up to `kWindowRecords` (8192) records, a page of lines or points. It then prefaults that room with one call so that the room is not faulted in page by page. The cause is that the sink holds records as separate `Bytes` objects until a page is cut. I prefer to make the sink copy every taken record straight into a single body buffer for the open page, and to reuse compressed bodies afterwards. That is better than shrinking the page or spilling records, and it removes the staging copy in `page_of`.

With the window emptied on every `take`, it only needs room for one top-level entity's records, so `kWindowRecords` drops to 256. The prefault no longer pays off, and the comment about the window changes to match. Records still go to `spare` for reuse. The sink test should pin down that after each `take`, `taken()` equals all records given and the window is empty. It should also check that `finish` still yields the same pages as `put_pages`.